When the window is shown in Arabic or another right-to-left language, the start time, end time, fade-in, play time and length fields are mirrored with it, so a time like 0:00:10.000 reads backwards. Times should stay left to right in every language while the rest of the window keeps its mirroring.

Today, switching to a right-to-left language mirrors the whole dialog, and the time-bearing widgets inherit that direction. That covers editStartTime, editEndTime, spinFadein, labelPlayTime and labelLengthValue. A QTimeEdit or label laid out right to left scrambles the order of the hour, minute and second parts. The rest of the mirroring is correct and should stay. So I don't touch the application-wide direction. Instead I pin only these five widgets to Qt::LeftToRight. Setting a widget's layoutDirection explicitly stops it from inheriting its parent's direction, so it probably survives later language changes.

I put this in a small helper called from the constructor after the other setup calls. It loops over the five fields, cast to QWidget so one initializer list holds both editors and labels. Any new time field will need adding there. The Arabic mirroring test should check that labelInput and the others are still right to left and that editStartTime is not.